Platform tests that construct a TestDriver, or that show dialogs and message boxes, currently rely on some application object already existing in the process. The driver should work in a plain test process without that setup, and dialogs in later tests should still work.

At present the TestDriver constructor only installs the message box and file dialog answerers and drops a pending quit message. It assumes a Qt application object already exists. Tests that create Dialog widgets, call QApplication::setActiveWindow or wait on a worker's message box need a QApplication, so something has to provide one before the first test runs. I want the driver to make one itself when QCoreApplication::instance() is null, and to leave an existing one alone so a real application embedding the driver is unaffected.

The application must outlive any single driver. Later tests show dialogs too, so I create it on the heap and never delete it. Its argc and argv are static, because QApplication keeps references to them. I also expose this as a static EnsureApplication, so code that needs the application before any driver exists can call it. A test should check that a fresh process can construct a driver and show message boxes and dialogs across several tests.